When the program runs windowed and no display is available, it should print exactly one line, "directx fukfuk error: cant open", and exit with code 0. The current test only checks that this line appears somewhere in the output. It would miss extra noise that libwayland adds when XDG_RUNTIME_DIR is unset. The test should pin the full output.

The test `WithoutADisplayTheWindowedRunEndsCleanly` starts the program under `env -u DISPLAY -u WAYLAND_DISPLAY`. It checks two things: the exit code is 0, and the output contains the "cant open" message somewhere. A `find` check like that lets any extra output through. In a bare environment XDG_RUNTIME_DIR is probably unset too, and libwayland then prints a complaint of its own. So the test would pass even if the program wrote more than the one line promised.

I want to assert the exact output, the message plus its newline. For that to be stable, the environment needs to look like a real session. I set XDG_RUNTIME_DIR to the fixture's temporary `dir`, so it points at an existing directory, and leave the display variables unset. I could instead filter libwayland's text out of the output, but that would hide real regressions. Setting the variable, with a comment explaining why, is the more honest fix. The exit code check stays as it is.